An install that fails partway leaves the services it touched behind. A service it created stays registered, and an existing service it reconfigured keeps the new settings. A failed run should undo these changes: stop and delete any service it created, and restore a reconfigured service's earlier type, start type, binary path, load order group and display name. The test fake's service config query must support this.

The fake QueryConfig only reports the binary path. It sizes the buffer as the struct plus that one string, zeroes the struct and fills in lpBinaryPathName, so service type, start type, load order group and display name always come back empty. The installer is about to read the earlier configuration before ChangeServiceConfigA, and the rollback test checks that all five values come back, so the fake must return the real fields. I'll keep the layout of the real API: the three strings are packed one after another right behind the struct. needed becomes the struct plus each string's length plus one, and dwServiceType and dwStartType are filled from the fake service.

The caller first asks with a null buffer and size 0 and expects ERROR_INSUFFICIENT_BUFFER along with needed. Size 0 is always smaller than needed, so the size check already fails that call; the fake also fails when config is null. The queryConfigError path stays first. That lets the test that makes reading fail with ERROR_ACCESS_DENIED confirm that nothing is guessed: Change is counted once and the service is not deleted.